The learner's Python help text says almost nothing about how to call it. The learner's constructor has no docstring at all. learn_constraints and learn_constraints_v2 give only a one-line summary and the note about tails.

A caller cannot tell from help() what each argument accepts or what comes back. Typical guesses that go wrong: passing a pandas or Spark Connect frame, passing text instead of True/False, or giving a callback that cannot take the keyword status.

The docstrings should spell out every parameter, its accepted values and the return value. They should also note where the two pipelines handle user_overrides differently.

Right now kStepwiseDoc and kOnePassDoc are each built the same way: a short sentence about how the pipeline runs, followed by the shared kTailsNote. The stepwise text says user_overrides are applied, and the one-pass text says they are only recorded. Neither names the other arguments. The learner's __init__ is registered through zh::ClassBuilder with named py::arg entries but no doc string, so help() on the class shows a bare signature. That is the gap: the arguments have real constraints (a classic Spark DataFrame, a boolean flag, fractions with bounds, a callback called two different ways), and none of it is written anywhere a Python user looks.

The two pipelines take the same tuning parameters and differ only in what they do with user_overrides. So I want to write the shared part once, as a parameters block covering enable_two_col_learner, categorical_unique_threshold, max_distinct_categories, max_ranges_modifier and tail_discard_threshold. Each pipeline then gets its own user_overrides paragraph: applied for learn_constraints, recorded in user_inputs for learn_constraints_v2. A common returns paragraph and the existing kTailsNote finish both. Copying the full text into both strings would be simpler to read but would drift the first time one pipeline's doc is edited. A Python stub file could also carry the docs, but the existing docs already live as C++ strings next to the bindings, so I keep them there. The constructor doc is a separate constant passed with py::doc on the __init__ def.

The values need care. The tail threshold default of 0.01 matches the default on __compute_summary_df, so citing 0.01 as an example is consistent. For 0.8 and 1000 I phrase them as "say", since I am describing acceptable inputs rather than promising defaults. I still need to check the validation code to make sure the bounds I write agree with what it enforces: categorical_unique_threshold between 0 and 1, max_distinct_categories a whole number above 0, max_ranges_modifier above 0 whether scalar or per-column dict, and the tail share at least 0 and below 0.5. If the checks differ, the docs must follow the code, not the other way around.

The callback wording matters most. The learner reportedly calls it sometimes positionally and sometimes with the keyword status. A lambda with a differently named parameter would then fail partway through a run. So the doc tells users to accept a parameter named status and gives a one-line example.

Beyond this file, I need to confirm two things. First, that zh::ClassBuilder::def forwards extra pybind options such as py::doc to the underlying binding. If it does not, the constructor doc is silently dropped or the code fails to compile. Second, the bindings for learn_constraints and learn_constraints_v2 must pass kStepwiseDoc and kOnePassDoc respectively, so the pairing of override wording to pipeline is right. Because the doc constants are built by concatenating std::string at namespace scope, they are initialized before the module init runs, as the existing ones already are.

A test should read __doc__ from the learner class's __init__ and from both methods. It should check that each method doc contains the Parameters block and the tails note. It should check that the stepwise doc says overrides are applied and the one-pass doc says they are recorded, not applied. It should also check that the constructor doc mentions training_data, the callback's status keyword, and both entry points. A check that neither method doc carries the other's override paragraph would catch a swapped pairing.